Restoring a backup leaves a gap. After the restore reads file.dat for its safety copy, another program can still save into file.dat. That save is then lost when the restored file takes its place, and the safety copy does not have it either. Compaction already keeps other programs' saves out while it replaces the file. Restore should get the same protection, from before the safety copy is read until the new file is in place. When the lock cannot be taken because there is no right to write the file or the disk is read-only, the message should say so and name file.dat. A failed attempt to keep everyone out should not leave the file locked.

Today `CompactionGuard` opens a second connection, `lk-compact-guard`, and runs `BEGIN IMMEDIATE` on it to hold the writer's first lock. Its `keepEveryoneOut` goes through `Db::keepEveryoneOut` on that connection, and the destructor rolls back and closes it. Restore does not use it. It stages the pair, calls `CloseDbConnection`, checks `Db::openByAnotherProgram` once, and then reads the safety copy with nothing stopping another program's save in between. I want one guard for every replacement of file.dat, so I am renaming it `DatabaseReplacementGuard`. It will hold a `Db::WriterLock` taken on the file itself, in a `std::optional`, instead of a connection with an open transaction. A lock on the file lets readers go on, this program's safety-copy read among them. It also lets the program's own connection stay open while the guard is made, as long as that connection holds no lock. To make the writer's lock possible, the lock layer needs `lockUpTo`, which can stop at the reserved level; `lockExclusively` becomes a wrapper around it.

A failed `keepEveryoneOut` leaves a lock half way to exclusive. That lock would shut out this program's own readers too, including the ones used to tell the clerk who holds the file. So on failure the guard resets the lock, and `held()` becomes false. The new `refusalText` handles the case where the lock is refused for reasons of rights or disk. If the error is not `held`, not `journalLeft`, has a known errno cause, and file.dat exists, the message is built from `DiskSpace::causeText` plus advice. Otherwise it falls back to `DatabaseActionFailureText`. `tellRefusal` shows that text in a box.

In restore, the guard is taken only when file.dat exists. The `fail` path resets the guard and, when nothing was placed, removes the safety copies it made. Compaction's callers probably need the rename and a look at whether they close the connection at the right point. Tests should pin down four things. Another program's save is blocked between the safety copy and placement. A read-only file gives the cause-and-advice message. `held()` is false after a failed `keepEveryoneOut`. A restore with no existing file.dat takes no guard.